When a server's log path is a FIFO, or a host runs the supervisor under a file-size limit smaller than a log that already exists, tarnwickd can hang or die. With a FIFO it can wait forever for a reader. With the size limit, a write past it kills the process. In both cases the supervisor should refuse or survive, say why in its own log, keep the other sessions running and still exit cleanly on SIGTERM. Each server log should also record every end of its server on a line of its own: an exit code or a stop, and how long the run lasted.

The test helper `Tarnwickd` starts the daemon with `posix_spawn`, redirecting stdout and stderr to files in the scratch directory (and stdin only when given an input file), and passes no spawn attributes. The new process therefore inherits the test process's signal dispositions. That matters for a file-size-limit test. The `ScopedFileSizeLimit` support helper probably ignores SIGXFSZ in the test process while it lowers the limit, so the test runner itself is not killed. An ignored signal stays ignored across exec, so the daemon would start with SIGXFSZ already ignored and the test would pass no matter what the daemon does. A service manager starts it with default dispositions, so I reset SIGXFSZ to default with `posix_spawnattr_setsigdefault` and `POSIX_SPAWN_SETSIGDEF`. The daemon then has to deal with the signal on its own.

For the limit case, the cause is plain. Appending to a log that is already over RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process. The daemon should ignore SIGXFSZ so the write fails with an error, and then treat that like any other refused log write. The server is a different process and should keep the default disposition: the limit ends it, and the supervisor simply sees an end. The test writes 8000 bytes and a newline under a 4096-byte limit that applies only while the daemon is spawned. It waits for "session 1 (alpha): started", sends SIGTERM, expects exit code 0, and checks that the log is still exactly 8001 bytes. That last check shows no partial write slipped through. The daemon is constructed inside the limit's scope and used outside it, which is why it is held in a `std::optional`.

For the FIFO, the problem is that opening a FIFO for writing blocks until a reader appears. One option is to `stat` the path first and refuse non-regular files, but that leaves a window between the check and the open. I would rather open with O_NONBLOCK, which for a FIFO with no reader fails at once instead of blocking. I then `fstat` the descriptor that was actually opened and refuse anything that is not a regular file. Either way the session should report "could not start:" with the reason "The file \"<path>\" is not a regular file.", and that message should appear exactly once. Whether the start path already logs a failure only once is something I still need to check against the existing start-failure logic.

The FIFO test runs two sessions, alpha and beta. It creates a FIFO at the path of session 1's log, waits for beta to start and for alpha's refusal, and counts the message. It then sends SIGTERM, expects exit code 0, and expects alpha never to have started. That pins down three things: no hang, the other session is not held up, and shutdown still works.

The end lines go into the server's own log, `tarnwick-session1.log`, in the game directory. The existing restart test already makes the quitter exit with code 3. So I will check for a line that starts with "[tarnwick] ", then one token, then "end: exit code 3 after 0.<digit> s". I will also check that the log finishes with "end: stopped after …" from the shutdown. The token before "end:" is probably a timestamp, and the regex keeps it loose on purpose.

Beyond that, `Section` and the `writeIni` lambda only get their string concatenation rewrapped. Their behaviour does not change.